When a mono source is converted to a stereo output with loudness normalization on, the loudness is measured as if the programme played on one speaker. Once written as two identical channels it plays about 3 dB louder than the target. The normalized level should match what the stereo file actually plays at.

Right now LoudnessMeter has no way to know whether a one-channel programme will be played back on one speaker or on two. It creates its libebur128 state on the first Observe call with the source's channel count and leaves every channel's default weighting in place. So a mono source is measured as a single speaker, even though the stereo output will carry it on both. The normalizing gain, computed from the integrated loudness, then overshoots once the file is written as stereo. The meter needs to be told this when it is built. libebur128 already provides a dual-mono channel type, so I'll use that rather than feeding the meter a duplicated stereo stream, which would double the work.

I'll add an explicit constructor argument, dualMono, defaulting to false so existing callers keep their behaviour. I'll store it and apply it only when the state is first created and the stream really has one channel. The check matters: a flag passed with a multichannel stream must not mark channel 0. The caller that plans the gain decides the value by comparing the source's channel count with the output's. Deriving the output channel count from the settings probably needs checking per format, MP3's mode in particular. A test should confirm that a mono tone measured with dual-mono reads about 3 LU louder than without it, and that stereo input is unaffected by the flag.